Two problems with how files come into the program. First, when a project in the recent-files list has been deleted, picking it only reports the failure, and its entry stays to fail again. Such an entry should leave the list once the failure is reported. An entry whose file still exists but fails to open, for example because it is damaged, should stay so the user can mend it. Second, dropping files whose names the ANSI code page cannot represent, or whose paths are too long, silently adds them under a different name such as "??.bmp", and their frames then go missing. Such files should be refused with one message that names each file and gives the reason, while the other dropped files are still added.

For the recent list, the open path reports the error when the chosen file cannot be loaded. It probably keeps the entry whatever the cause. Only the case where the file is gone makes the entry useless, so I will check that the path no longer exists after a failed open, and only then remove the entry. A damaged file is still a real file the user may repair, so its entry stays. A test can save two small projects, delete the newer one, and send ID_FILE_MRU_FILE1. It should then see exactly one message, and the surviving project should be at the top of the list. If the kept file is overwritten with junk and opened the same way, there should again be one message and the entry should still be first.

For drops, the project stores paths as narrow strings. The shell keeps dropped names in UTF-16. Reading them through the ANSI calls probably lets the system substitute characters. A CJK name becomes "??.bmp". A name like "Ābc" may be best-fit to "Abc.bmp", which is a different file that might even exist. Both cases are worse than a refusal. A path longer than the fixed buffer is probably truncated the same silent way. I want to read each name in wide form and convert it without best-fit mapping. If the system reports that a default character was used, I refuse the file. A path longer than 259 characters is also refused. I prefer this to storing wide paths throughout, which would touch the document format and every consumer of the path.

All refusals of one drop go into a single message headed "These files cannot be added:", with one line per file. A name problem reads "its name has characters this program cannot use" and a length problem reads "its path is longer than 259 characters". Each line shows the name as it would have appeared, so the user can recognise it. The acceptable files are still added. When the active code page is UTF-8, every name converts, so that case needs no refusal for characters. The test skips there.

The tests need a way to build a wide drop handle, which I will add next to the existing narrow helper. The drop test feeds one plain path, a CJK name, a best-fit-prone name and a 272-character path. It then checks the single message's header and each reason, and checks that the tree holds only the plain image.